The wait-only progress dialogs for the database readings and the journal are each configured by hand with the same repeated calls. Any change to how these dialogs behave has to be made in every copy. One shared setup is wanted so they cannot drift apart.

Right now ReadingsProgress emplaces a QProgressDialog and then sets five things by hand: the object name "ReadingsProgress", the window title "Database" translated in the sibylon::ReadingEdits context, window modality, a 400 ms minimum duration, and no cancel button. JournalPage::Refresh does the same five steps for "JournalProgress" with the title tr("Journal"). Only the name and the title differ between the two. I am moving this into a single helper, SetUpWaitingProgress, in ui/widgets/NamedControls. It takes the dialog, the object name and the title. I am not writing a subclass of QProgressDialog, because both call sites build their dialog with emplace into a std::optional and pass their own label and range.

The order of calls still matters. The helper runs before setValue(0) in ReadingsProgress, and before setMaximum and setValue in the journal, so the 400 ms minimum duration is in place before any value arrives. The object names have to stay exactly as they are, since tests probably look the dialogs up by them. A test should check that both dialogs keep their object name, their title, window modality and the absence of a cancel button. Other QProgressDialog setups elsewhere in the project still need a look to see whether they repeat the same pattern.